The radio simulator's main() does everything in one long function: it builds the starting memory from an optional .sin file, tunes the process's scheduling, installs the signal handlers, opens the pseudo-terminal, and then runs the whole byte-serving loop inline, including hang-ups and saving. That makes it hard to read, review or extend without breaking something subtle. I want main() to read as a short sequence of named steps, with each concern in its own place. The simulator's observable behaviour must not change: exit codes, messages, the log and the timing of saves.

Today main() loads the image into a MemoryImage filled with 0xFF and returns 2 if readSinFile fails. It then opens the ByteLog, sets the Linux timer slack, raises the priority, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and opens the PtyLine. After that it runs the serve loop. That loop waits on the host, calls hostClosed on a closed host, and feeds each byte of a burst to RadioModel. On a hang-up it reopens and re-announces the line. It saves the memory after a completed write, before sending the final acknowledgement. None of this is wrong. It is just crammed into one scope, and the serving logic is mixed up with setup.

I split it along the lines the code already suggests. Memory setup becomes a function that returns an optional MemoryImage, so a load failure still prints "cannot load" and main still returns 2. The timer slack and priority calls go together under one name, and the three sigaction calls under another. The serve loop becomes a small Radio class. It holds the line, the model, the save path and the log, because those are exactly the pieces of state the loop shares across bursts, hang-ups and saves. A set of free functions would have to pass four or five references around, so I prefer the class. The class owns the model, a copy of the save path and the exit status. The line and the log stay owned by main, so removeLink still runs after serving ends. Alongside this, RadioModel::feed gets split into four handlers, with Programming and AwaitBlockAck sharing the request handler, in the same spirit.

I have to keep the control flow exact. Inside the old switch, `continue` restarted the while loop and Data broke out to process the burst. In serve(), Data now calls takeBurst and breaks, which reaches the same place. The old hang-up path used `break` to abandon the rest of the burst. In takeBurst that becomes `return`, with the same effect: the remaining bytes are dropped. If reopen fails, the old code set g_stop and status to 1 but still called announce. I keep that order, so the loop ends only after the current burst returns and serve() returns status 1. The error string for reopen becomes local to the hang-up path rather than reusing main's variable, which changes nothing visible.

Ordering has to stay the same too. The memory is loaded before the log is opened, so a bad image still wins over a bad log path. Pacing and signal handlers still come before the line opens. The model is still built only after the line is open and announced. Saving keeps its place between takeCompletedWrite and send, so the file holds the write before the host sees its final acknowledgement. It still runs only when a save path is given.

Other parts of the program do not need to change. The helpers stay in the anonymous namespace next to announce and onSignal. g_stop stays the shared stop flag. I need the optional header for the load result. I will double-check that RadioModel's constructor still takes the memory and the faults the same way, since the class now copies the memory from a dereferenced optional.

For tests, behaviour is the thing to pin down. A missing or unreadable image should exit with 2 and print the "cannot load" message. A run without an image should start from erased 0xFF memory. A hang-up fault should log "hangup", drop the rest of that burst, and announce a fresh line. A completed write with a save path should log "saved" and have the file on disk before the last acknowledgement arrives. SIGTERM should stop the loop and remove the link. Existing simulator-driven protocol tests should pass unchanged, and that is the main evidence that nothing moved.